Dropping files from the desktop file manager onto the main window does nothing right now. The drop is accepted, but no file plays. Dropped files should go to the player, which decides what to play. In MIDI mode the window should also come to the front. In CD mode a drop should be ignored completely, and the window should keep its place in the stack. Names that the code page 932 world cannot represent should be skipped.

At present dragEnterEvent accepts any drag that carries URLs, and dropEvent only calls acceptProposedAction. Its comment says the effect waits for the MIDI side. Now that the model has PlayDroppedFiles, the drop handler has to collect paths and pass them on. The URLs come from the mime data. I keep only local files and convert each name with TryUtf8ToCp932. A name that fails conversion could not be listed or reopened later, so I leave it out instead of sending a broken path.

The mode decision stays with the model. The one thing the widget decides is window stacking. It calls raise and activateWindow only when main_.PlayerMode is MIDI, so a CD-mode drop leaves the stack untouched. The call to the model goes through dispatch, like the other model calls. The lambda captures paths by reference, so dispatch probably has to run synchronously; I should check that. A test should cover several things. Non-local URLs are skipped. An unconvertible name is skipped. CD mode does not raise the window and plays nothing. MIDI mode passes the paths in drop order.